The window benchmark reports only the total import time and the memory the window costs. It says nothing about the goals that matter for a long price list now that the grid fills while the file is still read. Those goals are: the first screen of rows should appear in under a second, the whole list should be usable in at most 0.3 times the batch mode's CSV export of the same list, and the table's memory should stay at or below 0.8 times the file size. The benchmark should report all three. It should also optionally accept an existing price list instead of always generating one.

Right now the benchmark generates a list of LINES lines in a bench folder and prints its size. It builds the table alone to get a comparison figure, then opens the main window, times `importFile` plus `settle`, and prints that time, the resident memory growth and the status panel. The header comment names one-second targets for the interactive steps and a memory budget for the window. It has nothing for the import's own progressive behaviour. The window is now meant to paint the first batch of rows while the rest is read: `importFile` hooks `setRowsArrived` to `showArrivedRows` and `dataSource1DataChange`. So total import time alone no longer shows whether that works.

For the first screen I want the moment the grid's viewport first paints with a non-empty model. An event filter on `view.viewport()` can catch `QEvent::Paint` and record the elapsed steady-clock time once, but only if `m_view.model()->rowCount() > 0` at that moment. A small helper class like this is simpler than wiring into the progress display. It also measures what the user actually sees, not when rows are handed to the model. It starts at -1 and stays -1 if no paint with rows ever happens, so a regression where nothing paints until the end shows up as -1, not as a misleading number. I call `start()` just before the timed import. This relies on the window's grid being empty after the initial `settle`, which it probably is, since nothing has been imported yet.

"Usable" needs a yardstick that scales with the machine and the list. The batch mode's CSV export of the same file is a natural one: it does the read with no UI. I run `runBatchExport` once with a `BatchExportRequest` pointing at the list and writing `batch.csv` into the bench folder, time it with the existing `seconds` helper, and delete the output. Then I call `malloc_trim(0)`. Without it, freed heap from the export would probably linger and skew the later resident-memory baseline. The ratio is `importTime / batchCsv`, guarded against a zero export time.

The memory ratio just divides the already measured `windowMiB` and `tableMiB` by `fileMiB`. Printing both shows whether any excess comes from the table itself or from the window around it.

For an existing list, a second argument gives its path. Then I still construct the `BenchFolder` so there is somewhere to write the batch CSV, but with 0 lines, which I expect means it generates nothing; that still needs a look at `BenchFolder`. The LINES argument is then only what gets printed, so the usage text should say the list must have that many lines. `fs::file_size` works the same either way. The header needs the new targets and the usage line for the optional LIST. The new includes are the model header, `cli/batch_export.h`, `QEvent` and `chrono`.

The benchmark only prints and checks nothing. The real guarantee of progressive display belongs in the startup test, and that test is being added alongside. It should check that the first paint with rows happens before all rows are in, and that the counter matches the painted count. It should check that the first row is the list's first line and that insertions arrive as contiguous ranges in file order, ending at the full count with the current row on the last row. The benchmark's job is to make the three targets visible on a realistic million-line list.